The options window has no way to choose how an MP3 is encoded unless a bit rate is typed in. Users should be able to pick an MP3 quality (constant or variable). The window should read that choice back, and should ignore it whenever an audio bit rate is typed. It matters because today's MP3s come out however the encoder defaults, and the window's output should match what the command line produces for the same quality.

Today the bit-rate group in TfrmOption offers the audio bit-rate check box and edit, and chkAudioBitRateClick only enables or disables edtAudioBitRate. I plan to add an "MP3 Quality" label and combo beside them. The combo takes its captions from the quality table and starts at Initial().Mp3Quality. A typed audio bit rate should win over the quality, so the same click handler should also disable cboMp3Quality while chkAudioBitRate is checked. I prefer that to hiding the combo, because the user can still see the choice. The quality itself should be stored as an index in the settings, next to AudioBitRate.

In this file's tests, I extend the check-box test to toggle chkAudioBitRate both ways and require cboMp3Quality to be enabled exactly when the box is unchecked. I also give the read-back test a non-default Mp3Quality, 5, so a lost field would show up. The option builder and the run tests probably cover how the quality reaches the encoder.